Tests need a way to cover file links, including on Wine. Deleting a folder tree, and copying files over existing ones, must never touch anything a link points to. Under Wine a Unix link to a file shows up as an ordinary file, so the old code could act on the file outside the folder without knowing it was a link. The tests need two things: a file link that works on Windows and under Wine, and a simple check that a folder outside the operation is left exactly as it was.

The test helpers can already make folder links through MakeFolderLink, but nothing makes a link to a single file. The new deletion path in VXFileSystem::DeleteFolderTree goes through VXDeleteResolvedTree. The copy paths now stage through a temporary file instead of calling CopyFileW straight onto the target. Both changes exist for links that do not look like links, mainly Wine showing a Unix link to a file as a plain file. Testing them needs exactly that kind of link.

I will add MakeFileLink. It first tries CreateSymbolicLinkW with the unprivileged-create flag. I only trust that call if IsReparsePoint confirms a link now exists, because Wine returns TRUE without creating anything. Otherwise I turn both paths into Unix paths with UnixPath and run ln -s through StartUnix. Then I wait with WaitFor until the link name exists, since the process runs asynchronously. If either path fails to convert, or neither method works, the function returns false. Tests should probably skip in that case rather than fail.

I will also add TreeSnapshot. It lists every entry under a folder as a sorted list of strings: "relative\" for a folder, and "relative=content" for anything else. It recurses into real directories but never into directory reparse points. A file link is read through ReadBytes, so its entry probably records the content of the file it points to. That is useful, because a change seen through the link shows up in the snapshot. I sort the results so that two snapshots compare equal regardless of enumeration order. The test trees are shallow, so recursion is fine here.

The tests should pin down a few cases. Take a snapshot of an outside folder. Then delete a tree that holds a file link into that folder, and copy over a target that is such a link. Afterwards the outside snapshot must be unchanged, on Windows and under Wine.